Learning can deadlock when a host's learn-progress callback hands the report to its own UI thread and waits for it there (SendMessage, Control.Invoke style), while that UI thread calls the learn function to start or stop. The learner's start and stop wait for the report in flight, the callback waits for the UI thread, and both hang, along with the worker and every device. Start and stop must never wait for a callback. A report that has already begun may finish on its own thread, but once start or stop returns, no report of an earlier run may begin.

Today `start` and `stop` go through `beginRun`, which waits on the condition variable `reported_` until `reporting_` is false or the reporter is the calling thread. Only then does it bump `run_`. `report` checks `calls.run` against `run_` under the lock, marks `reporting_` and `reporter_`, calls `progress_` unlocked, then clears the flag and notifies. The exemption for the calling thread covers a callback that restarts on its own thread. It cannot cover a callback that blocks waiting for a different thread, the host's UI thread, which is itself inside `stop` or `start` waiting for that callback to finish. That is a plain cross-thread deadlock, and no bounded wait or smarter predicate fixes it without guessing at the host's threading.

So I drop the wait entirely. `start` and `stop` take a `lock_guard` and simply `++run_`. `report` keeps only the run check under the lock right before calling `progress_`, with no bookkeeping after it. The guarantee gets narrower, and the header comment has to say so. Once start or stop returns, no report of an earlier run *begins*. One already under way runs to its end on its own thread. That is the honest contract: a report that slipped past the check just before the run changed still arrives. The `reporting_`, `reporter_` and `reported_` members go from the header, along with the `<thread>` and `<condition_variable>` includes.

The test should model the host. The first report's callback blocks until the UI thread's `kob_learnCCF` call has returned, with a bounded wait so a regression fails instead of hanging. It should be run with both a stop and a restart. It should assert that the callback saw the return, that the transmission still completes, and, for the stop case, that sending a further code produces no report after the return.